When Learn is on and the editor plays a preset or auditions a sound, a synth with MIDI thru sends those same bank selects and program changes straight back. Learn then takes the echo as the player's choice and rewrites the shown preset. Learn should ignore what the editor itself just sent. It should still learn what the synth sends on its own, including the same bytes sent again or sent well afterwards.

Today AppWindows builds the LearnCommand and the AuditionPlayer is reached only through the AuditionCommand's callback. Nothing tells Learn what went out to the synths, so its input cannot tell an echo from a real change. The player is the one place every play passes through, so that is where Learn gets told. The AuditionPlayer will take a hook it calls with the messages of each play, and in the AppWindows constructor I set it to call m_learn->editorSent. Learn matches echoes by their bytes alone, one echo per message sent, within a second. Matching by route is not an option, because the echo comes back on an input, not the output.

The player comes from the services and outlives the windows, while Learn goes with the main window. So the destructor has to clear the hook before m_mainForm is reset, or a later play would call into a dead command. I keep a plain pointer in m_auditionPlayer for that. There are two tests. A Learn-level one covers repeats, age over a second, other bytes, and an echoed bank select that must not carry over to the next program. A shell test checks that playing and hearing the same program changes nothing, and that a different program is learned.